The printer link's open call is still named `openSpec` with a `spec` parameter, but the header comment and the rest of the code call this input a "device text": "tcp:HOST:PORT", "file:PATH" or a serial device path. Rename it so the entry point matches that wording, and update every caller. While touching these files, bring their formatting to the project's usual layout (one statement per line, one enumerator per line). Behaviour must not change.

Today `PrinterLink::openSpec` takes a `spec` string and dispatches on its prefix. With "tcp:" it passes the rest to `openTcp` along with the timeout. With "file:" it passes the rest to `openFile`. Anything else goes to `openSerial` with the baud rate. The header describes the argument as a device text, so the name `spec` doesn't match the documentation or the vocabulary used elsewhere. I'll rename the method to `openDevice` and the parameter to `device`, in both the declaration and the definition. The prefix lengths of 4 and 5 and the order of the checks stay exactly the same, so "tcp:" and "file:" route as before and every other string still falls through to serial.

A rename breaks any caller still using the old name, so I'll search the project for `openSpec`. The driver file with the function table probably calls it, though that needs a look. I don't want to keep an alias, because two names for one entry point would bring back the inconsistency I'm removing.

The rest is layout only. I'll expand the one-line `startsWith` body. In `speedFor`, each case label goes on its own line with its return. The default case keeps setting `*known` to false and returning B0. In the driver, the `Function` enum and `functionNames` get one entry per line. The order of both lists must stay identical so the indices still line up with `functionCount`. A test should open a "file:" path and confirm that the link appends to it. It should also confirm that an unknown baud still reports `known` as false.